ViewState is a flat bag of fields. The plot's turn and camera matrices sit beside mouse-drag and held-key state and every display toggle, which makes it hard to see what belongs together and to copy or reset one concern on its own. The view's state should be grouped into clear camera and input parts, and the tests updated to match.

Today the mouse-over test sets and reads the plot's turn through s_.orientation directly on ViewState. It uses it to set a starting turn before hovering, to check that FrameMove leaves the turn alone while a point is hovered, and to check that the turn moves on after MouseLeft. Once ViewState is split, that turn lives in a camera group as s_.camera.orientation, next to cameraMatrix and viewMatrix. Drag and key state such as dragging, lastMouseX and heldMoves move into an input group. I group by concern rather than keeping accessors on ViewState, because the tests copy whole ViewState values, as in fly = s_, and compare individual fields. Plain nested members keep that working without extra plumbing.

The change to this test is purely mechanical. Every use of orientation becomes camera.orientation, and the hover, auto-rotate-pause and restore logic stays exactly as it is. Flags like autoRotate and points stay at the top level here. The other suites need the same renames: orientation, overlays, describe-frame and plot interaction. The production code that reads these fields also needs a look. The tests should still pin down that the turn holds while hovering and resumes after the pointer leaves.